The fuzz target's stall check ignores calls made once all input has been handed over, so a decoder that returns without reading, writing or signalling end of data at the end of its input goes unreported. A pipe would loop on that forever, so the fuzzer should abort on it.

Right now `stalled` resets to 0 whenever a call makes progress, `out.IsEOD()` is set, or `in.DataAvailable() == 0`. Progress means the input offset moved or the output holds data. The last condition means that once the input is used up, any number of empty calls pass unnoticed. A pipe driving the filter in that state would keep calling `ProcessBytes` forever. So the case the check exempts is exactly one that needs catching: a filter stuck waiting for more than it will ever get, without ending or failing.

I'm dropping the input-empty exemption so that only progress or EOD resets the counter. The abort after more than 3 idle calls stays. The comment should now say that an idle call loops a pipe whether or not input is left. The same harness logic exists in another fuzz target and should change with it, so both hold decoders to the same rule. The decoders probably need a matching review: at end of input they must emit data, set EOD or fail, never just return. A regression input such as a truncated stream should show the filter ending or failing rather than tripping the abort.